The client's world view is only partly wired into startup and shutdown. The world grid and the view's objects are never created at startup, and they are never torn down at exit. The per-frame world render asks the back buffer to repaint dirty rectangles without any pointer position. That leaves the pointer unavailable to anything in the world drawing that depends on it. Drawing, range redraws and house-designer queries need to run against a live map view, and its lifetime needs to match the rest of the client's world state.

Right now clientMain loads the palette, hues and fonts and registers cleanups, but it sets up no world grid and no map-view objects. The renderWorldDirtyRects frame service calls presenter->backBuffer().renderWorldDirtyRects(nullptr), so the world pass never learns where the pointer is. Other code is starting to depend on a real map view. The range redraw now reads mapView() and calls invalidateObjectsBetween rather than walking the world list, and the service defaults install do-nothing MapViewServices and HouseDesignerView. So the view has to exist before any of that runs.

I plan to start the world grid right after the palette is loaded and its cleanup registered, before hues and fonts load. The view objects get created after the busy cursor and pointer-timer cleanup, before window settings are read. That means they exist before the frame loop starts. I delete them at shutdown after sound and video output stop, before the UpdatePointer and RenderFrame tick steps are cleared. I'm doing the teardown explicitly rather than through registerCleanup, because its place in the shutdown order matters. The frame render goes through a renderWorldFrame helper that takes the back buffer and a pointer-query callback. The callback calls getPointerPosition and subtracts mainWindow's gameViewOffsetX and gameViewOffsetY, so the world code gets game-view-relative coordinates. Both presenter and mainWindow are captured by reference, so both must outlive the frame loop. They do, because they are locals of clientMain.

A test should pin down three things: the pointer offset arithmetic, that the view objects exist before the first frame, and that they are deleted before the RenderFrame step is cleared at shutdown.